A scan pass runs many rule items, and several of them often look in the same folder or test the same set of files. Today every such rule lists the folder again and asks about each file again, one file at a time. That repeated work makes passes with many rules slow. When a folder is listed once, its entries and what they contain should be found once and then reused for the rest of the pass.

Right now `RuleEvaluator::namesInside` calls `run->tree.names` on every call, even for a folder it has already listed. `fileHolds` and `testFiles` first ask `contents->covers(signature)`, then call `ContentIndex::test` with the raw bytes, and `test` searches the signature set again for every file. `ContentIndex` already caches what it knows per file. The cost left over is the listing, the signature lookup, and a lookup per path. So I'll keep per-pass hashes in the evaluator: `listings` for folder names, filled only on a successful listing, and `entryLists` for the paths built from `filesToSearch`, kept only when the list is non-empty. Refusals and empty entry lists are still retried.

The signature index gets resolved once, through `indexOf`, and a shared `holds` helper takes that index or -1. The -1 case falls back to `run->tree.search`, so signatures outside the pass keep today's behaviour. `testFiles` gains an optional key. With a key and a known index, it asks `answersFor` for the whole list once and reads each answer with `signatureMatch`. A null result means the pass was cancelled, and then it records nothing. Tests should check three things. A folder is read once even when several rules look in it. Found, unreadable and missing files still come out as detections, unreadable problems and nothing, as they do today. Cancellation yields no detections.